Today the web window is opened either without any check or with a Basic-auth password from the profile. There is no way to hand someone a ready-to-open address. The wanted outcome: the address Telvara prints at startup carries an access key. Opening it once should leave the browser remembered, and the key should drop out of the address bar. A password should keep working as an alternative. The same-origin check must also hold when the window is served over HTTPS. Loopback-only mode should accept IPv4-mapped IPv6 loopback names, so a local browser is not turned away.

Right now WebAccess takes just a password string and a loopback flag. Check rejects a foreign Host when loopbackOnly_ is set. It then answers NeedPassword whenever a password is configured and PasswordMatches fails, applies the cross-site checks, and allows. SameOrigin is static and always builds the expected origin as "http://" plus the Host header, so a window served over TLS would see every POST's Origin as foreign. IsLoopbackName accepts 127/8 and ::1 but returns false for an address like ::ffff:127.0.0.1.

Access now needs more than one secret and more than one outcome, so I am gathering the settings into a single AccessRules value: password, token, cookie name, loopbackOnly and tls. The router needs the same rules to word its 401 page and to set the cookie. I am replacing PasswordMatches with Credentials, which returns an AccessVerdict rather than a bool. The router can then tell several cases apart: an allowed request, one that should trade a token for a cookie, one that has no credentials at all, and one with a wrong password. The old single NeedPassword verdict goes away, and every switch over AccessVerdict will need a look.

Credentials works in this order. If a token is configured, a matching cookie allows the request. A token in the query string is accepted only when three things hold: the request changes nothing, the path is exactly "/", and the token compares equal in constant time. That yields TradeToken. The restriction keeps a key in a URL from authorising a command or a deep path; it only starts the redirect that sets the cookie. With no password configured, the request is allowed only if there is also no token; otherwise it needs credentials. With a password, a missing Authorization header means NeedCredentials. A non-Basic scheme, undecodable base64, or a value without a colon all become WrongPassword, and I am folding the decode failure into the colon test to get that. A password mismatch also becomes WrongPassword. I am adding ReliesOnPassword (password set, Authorization present, cookie not matching) and CookieMatches as helpers. ReliesOnPassword is probably meant for the server to count password guesses only when the cookie did not already settle things.

In Check, any verdict other than Allowed or TradeToken returns at once. TradeToken still goes through the cross-site tests, so a foreign page cannot trigger the exchange. Check then returns the credentials verdict instead of a bare Allowed. The comment about Sec-Fetch-Site now mentions clicking the address, since opening the printed link from a terminal arrives as "none". SameOrigin becomes a const member so it can choose "https://" when rules_.tls is set. For IPv6 I am also accepting IN6_IS_ADDR_V4MAPPED addresses whose byte 12 is 127.

Some edge cases. An empty configured token must never match, even against an empty cookie, so CookieMatches checks token emptiness first. A correct cookie should win over a wrong Basic header. A token on "/api/state" or on a POST falls through to the password path or to NeedCredentials.

Tests should cover these points:
- the exchange works only for a non-changing request to "/";
- the cookie is accepted and a wrong cookie is not;
- a missing header gives NeedCredentials, while a malformed or wrong header gives WrongPassword;
- no token and no password gives Allowed;
- TradeToken still yields CrossSite for a foreign Sec-Fetch-Site;
- an https origin matches when tls is on;
- ::ffff:127.0.0.1 counts as loopback.